When a device's start fails in the simulated kernel, the stack is left where it is. Nothing tears it down. Real Windows removes a stack that fails to start. A device that has never started gets IRP_MN_REMOVE_DEVICE with no query before it. A device that fails to restart after a stop may still have handles open, so it goes as a surprise removal and is removed once its last handle closes. Driver tests need this behaviour to check cleanup on the failed-start paths. Tests should also still be able to read the FDO's extension after the device object is gone.

Today DeviceNodeImpl::Start sends IRP_MN_START_DEVICE while holding pnpLock. On success it marks the node started and sends IRP_MN_QUERY_PNP_DEVICE_STATE. On failure it just returns the status, so the driver stays loaded and the stack stays present. The fix is to act on failure, and the action depends on whether the node has ever started. That needs a flag that stays set after started_ is cleared by a stop, so I'm adding everStarted_ and setting it alongside started_. A first start that fails goes straight to FinishRemovalLocked. A restart that fails goes through the surprise path. Start already holds pnpLock, so I'm splitting SurpriseRemove into a thin wrapper around a new SurpriseRemoveLocked. I could call SurpriseRemove from Start, but that would take pnpLock a second time.

Removal destroys the FDO, yet tests read its extension through DriverBackend::Fdo. So I'm adding an ObservePnp hook on the node. It is called at the top of SendPnpLocked, before the IRP goes down. On IRP_MN_REMOVE_DEVICE, as long as the top of the stack is not the PDO, KeepFdoAtRemoval copies the extension bytes. Once the node is Removed, Fdo returns that copy, or null if nothing was copied. The observer runs under pnpLock, so it must not call back into anything that takes that lock. I'll go through KeepFdoAtRemoval with that in mind.

The tests should pin down both paths. For a failed first start, the Minors sequence is exactly start then remove, the node ends Removed with its driver unloaded and no interfaces present, a second Start returns STATUS_NO_SUCH_DEVICE, and there are no findings. For a failed restart with a handle open, the sequence is start then surprise removal, the node is not yet removed and its interfaces are gone, and closing the handle produces the remove and unloads the driver.